The delay's routing travels as a bare integer. The stage keeps its own nested list of modes. The plugin turns the host's parameter value into an int, and some benchmark code passes plain numbers such as 1 with nothing to say which routing that is. If the parameter's choice list and the stage's list drift apart, nothing catches it. The routing should be one typed choice that the plugin, the stage, the tests and the benchmarks all share. Out-of-range values must keep their present meaning: anything past the end means Stereo, anything below means Mono.

Today `DelayStage` declares `enum Mode : std::int32_t` with `kMono = 0`, `kStereo = 1` and `kPingPong = 2`. `setParams` takes an `std::int32_t routing` and stores it in an `std::int32_t mode`. The clamp maps anything at or above `kPingPong + 1` to `kStereo` and raises anything below `kMono` to it. `run` is templated on an `std::int32_t M`. `process` switches on `mode` with cases for Mono and Ping-Pong and a default that runs Stereo.

The weakness is that the type says nothing. `delaySettings` casts the parameter's real value straight to `int32_t`. The render benchmark passes a literal `1`, and `DelaySettings::mode` is an int that defaults to 0. The upper bound of the clamp is spelled as "last mode plus one", so adding a routing means finding and fixing that expression by hand.

I want a scoped `DelayRouting` with a `kDelayRoutingCount` beside it in `dsp/choices.h`. That puts the list next to the other parameter choices. Keeping the nested enum and only widening its use would still leave a stage-private list that the parameter layer cannot name. An `enum class` also works as a non-type template argument, so `run<DelayRouting R, bool Gliding>` keeps the same compile-time split. Inside `process`, `using enum DelayRouting` keeps the case labels as short as before.

The clamp still has to handle values that are not real routings, because a host value is cast into the enum. I compare the underlying integer: at or above the count gives Stereo, below zero gives Mono, and otherwise the routing is kept. That matches today's behaviour, and the header comment should say so. Casting an arbitrary integer into the enum is only well defined if the enum has a fixed underlying type, and a scoped enum always has one (`int` unless `choices.h` names another, such as `std::int32_t`). The switch default stays Stereo as a second line of defence.

Several callers follow. `delaySettings` casts through `int32_t` into `DelayRouting`. The render benchmark passes `DelayRouting::Stereo` instead of `1`. The routing benchmark casts `state.range(0)` and uses `DenseRange(0, kDelayRoutingCount - 1)`, with a comment mapping 0, 1 and 2 to their names so the output stays readable. `DelaySettings::mode` becomes `DelayRouting` with a default of Stereo, not the old 0, which meant Mono. It looks like `delaySettings` always overwrites the field, but any other place that reads a default-built `DelaySettings` needs a check. The tests swap `DelayStage::kX` for `DelayRouting::X`. `SCOPED_TRACE` has to cast the mode to int for `std::to_string`. The include of the exp helpers also moves to `dsp/inline_exp.h`, and I should check that it provides what `drive_models_exp.h` did here.

The existing tests already pin where echoes land for each routing. They cover the Stereo right line at two thirds and Ping-Pong alternating sides, and they should pass unchanged with the new names. I would add a case that passes the count and a negative value through the cast. It should show that the first behaves as Stereo, with the right echo at two thirds of the left, and the second as Mono, with both sides at the same time. That fixes the clamp's contract now that it is written in terms of the count.